Declarations and call sites across the SCSI and changer code are wrapped at a narrow column, so short signatures sprawl over several lines. The code should be reflowed to a wider line limit so that it reads more compactly and stays consistent across files.

In this header, the declarations of read_element_status_cdb and move_medium_cdb are split over three and two lines. Those breaks come only from a narrow column limit, not from any grouping of the parameters. The same kind of wrapping shows up in the matching definitions, in Changer_Access::open, read_elements, drive_address and slot_address, in the eject and read_attributes helpers, and in the test Pages builder. The fix is purely formatting: I raise the column limit the formatter uses and reflow everything, rather than hand-joining a few lines. Hand edits would drift again on the next format run.

Behaviour does not change. Parameter types, order, defaults and the 24-bit alloc_len comment all stay the same. One side effect is that trailing comments get realigned, as with the DBD comment in mode_sense6_cdb. The check is that the project builds and the existing tests still pass, and that a second formatter run produces no further changes.